The overall progress of nested slow tasks slides backwards. When a nested task finishes, the bar drops from the end of the parent's current frame back to that frame's start. It stays there until the parent enters its next frame. Progress should never go backwards. Once a nested task ends, its parent's running frame should count as fully done until the parent moves on.

GetOverallProgress walks GTaskStack from the innermost task outward. It starts from a fraction of 0 and feeds each task's GetProgressOfThisTask the fraction of the task inside it. While a child runs, the parent's current frame is filled by the child's progress. When the child's destructor pops it, the parent becomes innermost and receives 0 again. So the portion of its frame the child just completed vanishes until EnterProgressFrame adds CurrentFrameScope to CompletedWork.

I'll give each task a CurrentFrameDone value, declared in the header. In the destructor, after popping, I set the new top's value to 1 when the stack isn't empty. EnterProgressFrame resets it to 0. GetOverallProgress seeds its fraction from the innermost task's value instead of a constant 0. Only the innermost value matters, because an outer task's frame is always described by the task inside it.

A child that ends early still counts its parent's frame as full. That is intended: the frame's work is over.

Tests should pin down three things:
- Overall progress right after a nested task ends equals its value at the end of the parent's frame, not the frame's start.
- It stays there until the next EnterProgressFrame, then continues from the new frame's start.
- A single top-level task still begins at 0.